The reference-frame loader in validation flips upside-down images with its own row-by-row copy loop. The frame reader already does the same kind of flip in a private helper. Two copies of the same job can drift apart. Validation should turn a top-first reference image around the same way captured frames are turned around, and the result should be unchanged.

In this file `flipRows` sits in an anonymous namespace, so only code in this file can use it. `readFrame` calls it when the off-screen target hands back rows top first. It swaps whole RGB rows, width times 3 bytes each, from both ends toward the middle. Meanwhile `loadReference` builds its buffer with a `memcpy` per row and picks the source row by `IL_IMAGE_ORIGIN`. That is the same flip written a second way. I'll move `flipRows` out of the anonymous namespace, give it a declaration with a short comment in the header next to `readFrame`, and define it after `readFrame`. Then `loadReference` can copy the DevIL data in one go and call `flipRows` when the origin is upper left. Its `<cstring>` include can go.

The rows loop runs while top is below bottom, so an odd height leaves the middle row alone and a height of one does nothing. A test should load a known top-first reference and compare it row for row with the old result. It should also flip a small odd-height buffer twice and check the buffer comes back unchanged.